The cell-text tests check every number case with its own assertion. The sign-rule cases sit apart from the width and decimal cases. A failure names only a line, not which mode, decimals, sign and text were being checked. The date and computed-column tests check validity and text in separate assertions, so a failure reports half of the result. I want the numeric cases gathered so that a failing case says exactly which inputs broke. I want each cleaned cell checked as one result of validity plus text. Nothing in the behaviour under test should change.

At present NumbersAreTestedByWidthDecimalsAndSignRule is a long run of EXPECT_TRUE and EXPECT_FALSE calls on Typed(Format('N', ...), text).Valid. The first group uses Format with three arguments, widths 6 and 0. After the 'R' check comes a second group that passes a fourth argument, the sign rule, with values 1, 2, -1, -2 and 0. When one of these fails, gtest prints the file line and "Value of: ... Actual: false". I then have to read the source to learn which of seventeen near-identical calls it was. There is no message carrying the inputs.

I intend to turn the numeric cases into a local table of rows: mode, decimals, sign, text and expected validity. One loop then runs EXPECT_EQ on Valid against the expected value and streams the mode, decimals, sign and text into the failure message. The first group never passed a sign, so in the table I have to give it one. I give those rows sign 1 on the assumption that 1 is Format's default; I still need to check Format's signature, because the rows must test exactly what the old calls tested. Sign 1 rejects "-3" and accepts "0", which fits positive-or-zero numbers. That matches the old expectations for "123.45" and the mode-0 rows, none of which are negative, so the results should hold either way. The "Mode 0: sixteen characters with four decimals" comment moves above the table as "Mode 0 allows sixteen characters with four decimals". The 'R' row stays a separate EXPECT_EQ on Text, because it checks the cleaned text rather than validity and does not fit the table's shape.

I considered a gtest value-parameterised test instead, but that needs a fixture class, a name generator and an instantiation for what is a handful of rows. A plain anonymous struct array inside the test keeps everything readable in one place. With a streamed message it gives the same diagnostic value. The member types are int32_t for mode, decimals and sign, const char* for text and bool for valid. That matches how the literals were passed before.

For DatesAreNormalisedBeforeTheTest and ComputedColumnsKeepTheirTextAndOtherKindsTakeAnything, the pair of separate checks on Valid and Text becomes one EXPECT_EQ of std::pair(Valid, Text) against std::pair(true, std::string(...)). The literal must be wrapped in std::string. Otherwise CTAD deduces pair<bool, const char*>, and the comparison either fails to compile or compares pointers. A failure then prints both halves together, so a wrong date normalisation also shows whether validity went wrong. This is the same pair-and-tuple grouping the neighbouring test files are adopting. I need to add <string> and <utility> to the includes.

The edge cases worth keeping are unchanged. An empty string is invalid for 'N'. "1.234" overflows two decimals, and "1234.5" overflows width 6. "1.12345" fails mode 0 on decimals, and "123456789012.123" fails on length. Sign rules 2 and -2 reject zero while 1 and -1 accept it, and 0 allows negatives. Every original assertion must reappear as exactly one row with the same expected outcome, seventeen in all. The table should not silently drop or flip any case.

The tests should still pin down the same behaviour of Typed and CheckCellText. The table adds a readable identification of each case, and the paired checks confirm validity and cleaned text together. No production code changes.